The tests for entries that TinyXML cannot read safely are scattered and mixed up. One test covers two unrelated ideas at once: an entry nested 100,000 deep behind declaration values, and a declaration value that looks like a start tag and must not take a new id. A separate test with its own file covers a tag with 300,000 attributes. I want the two unsafe-entry cases checked together, so each proves the same promise: the bad entry is left out with a row-numbered message and the next entry is still read. The declaration-id check should stand alone under a name that says only what it checks.

Today QuotedValuesOfDeclarationsNeitherHideDepthNorTakeIds does two jobs. First it writes deep.xml, where an entry with ID 40950 nests 100,000 levels. Each end tag is repeated inside a declaration's value, so TinyXML reads those as text. The test then expects that only the entry with 40951 survives and that "deep.xml, row 1: an entry nests deeper than 64 elements; entry left out" is printed. Second, in the same test, it writes a ghost file whose declaration value looks like an effect start tag, and it checks that the new id lands in the entry TinyXML actually read. Separately, AnEntryWithACrowdedTagIsLeftOutAtOnce writes crowded.xml with 300,000 attributes on a name tag. It expects only 40961 to remain and the message "a tag has more than 256 attributes; entry left out".

The depth case and the attribute case check one thing: an entry TinyXML would mishandle is dropped before TinyXML sees it, a message names the row, and reading goes on to the next entry. TinyXML would overflow the stack on the deep entry and would spend many minutes on the crowded one. The declaration-id check is about where ids are written, which is a different matter. So I am splitting along that line. One table-driven test, AnEntryTinyXmlCannotReadSafelyIsLeftOutAndTheNextIsRead, holds both unsafe cases. The ghost-declaration part stays as its own test, renamed QuotedValuesOfDeclarationsTakeNoIds, with its body unchanged.

The table holds a description, the entry text and the expected message tail. Each case writes the same shape of file: "<effects>", the bad entry, a newline, a good Entry with ID 40951, then "</effects>". Both cases now use ID 40950 for the bad entry and 40951 for the good one, so the expectations are the same. I could have kept two separate tests and only pulled out a helper. A table makes it clearer that this is one rule with several triggers, and adding the next trigger takes one row. SCOPED_TRACE carries the case description, so a failure still says which input broke.

Because both cases write one path, unsafe.xml, and use the same ids, state from the first pass could leak into the second. The likeliest leak is that an id claimed in the first pass makes 40951 look taken and renumbered in the second. So I call ForgetEffectIdClaims at the start of each iteration. It is probably meant to clear exactly this kind of bookkeeping, but I still need to check that it resets everything ReadEffects remembers per id. WriteAll overwrites the file, so old content should not carry over. I also want the StdoutCapture inside the loop, so each case's output is judged alone.

Printed output for these inputs can be megabytes, since the deep one is 3.1 MB and the crowded one 3.9 MB. The old crowded test streamed the whole of it on failure. I cap every failure message at printed.substr(0, 400), including the size assertion, so a failing run stays readable.

The test should pin three things per case: exactly one entry is kept, its id is 40951, and the printed text has "unsafe.xml, " followed by the row-1 message. For depth that message is "row 1: an entry nests deeper than 64 elements; entry left out". For attributes it is "row 1: a tag has more than 256 attributes; entry left out". Building the crowded string once, before the table, keeps its cost outside the loop.